The step-by-step reference routines for the shell element cover stiffness, internal force and stress recovery, but not the rotation of an element's stiffness and force into a node's skew-support frame. So the fast per-node block rotation has nothing readable to be checked against. I want a plain, dense reference form of that rotation for one node of one element, built as the textbook product with the full transformation matrix. It should also stop with the same kind of message as the other routines when the element, node or skew-support entry number is out of range.

The reference file writes each quantity as it is defined, for clarity rather than speed. It already ends with the node force assembly in forintc, which accumulates into fcas(·, iel); kcas holds the element stiffness. The skew-support step is missing. The element computation turns only the 3 × 3 blocks of the supported node, probably in a driver routine, and the reference set has no independent version of it. I add one that builds the full transformation T and forms T^T K T and T^T f literally. Its cost is 70³ work per product, but it is obviously correct, and that is what a reference check needs.

T lives in the element state as tskew, which is the identity except at node noloc. Each node has 7 parameters, so its block starts at (noloc−1)·7. I write bcrot(ibc, :, :) at offsets 0 and 4, which covers the position triple in entries 1–3 and the director triple in entries 5–7. Entry 4 stays unrotated. The element has 70 parameters. I guard that 70 fits both tskew and the scratch kwrk1 with a range check against the smaller extent, which needs std::min and so <algorithm>. K T goes into kwrk2, then T^T(K T) goes into kwrk1 and is copied back into kcas. I avoid rotating in place because a column would be read after it had been overwritten. The force is rotated through fel as scratch. That overwrites fel, and the header comment must say so, since any inertia force held there is lost.

The argument checks follow the other routines. check_element covers iel, check_range covers ibc against 1..nbc, and check_node covers noloc. The bad-arguments test gets a case that sets ibc to 1 on a model with no skew supports and expects "rbcelc: skew-support entry 1 is outside 1..0". A numerical test should probably compare this dense result with the block rotation on a curved element for both kcas and fcas. It should also confirm that rows and columns of the other nodes, and entry 4 of the rotated node, are unchanged.